A vault can now be hardened, but the Zugangsdaten tab still behaves as if it never is. On a hardened vault the log-in picture in the SCREENSHOT column is stored sealed, so the screenshot panel, the zoom window and the export cannot show or save it. The password box also stops typing at a fixed 40 characters, however long the vault allows. The tab should open a sealed picture only after the user gives the master password, using the same prompt as the reveal button. A wrong password, or a damaged picture, should each get a clear message. The password limit, and the label that states it, should follow what the open vault allows.

Today SpeedButtonDecryptClick shows host_.InputMaster modally when it is set. It then swaps state_.EingabeMasterkennwort into a local string, so nothing keeps the typed text, and wipes that string on exit through secure::TWipeOnExit. If rules_->Decipher refuses it, the click shows "falsches Masterkennwort!". BuildControls creates the password box's TTypedLengthValidator inline with a limit of 40 and keeps no handle to it, so nothing can change the limit later.

The pictures are the bigger gap. The screenshot panel, the zoom window and ExportScreenshot read the column's raw Bytes() and treat them as a JPEG. On a hardened vault those bytes are sealed. The screenshot code knows nothing about the vault, and it should not start asking for master passwords itself. So the screenshot layer gets a small pair of callbacks, TPictureSealing, with IsSealed and Open. The application wires them to this tab in TTresoroApp::Start, for both the panel and the zoom column. Export goes through the column's Picture() and simply returns when it gets nothing.

The tab is the right owner because it already holds the master-password prompt. I pull that prompt out of SpeedButtonDecryptClick into AskMasterPassword, and the error box into WrongMasterPassword, so the reveal and the picture ask and refuse in exactly the same words. The reveal keeps its own Decipher path. OpenSealedPicture instead calls vault::TMasterKey::Verify on dm_ and *host_.Digest, because opening a picture needs a key and not just a yes or no. It hands the key the record ID from IBDataSetZugangsdaten together with the column bytes. IsSealedPicture just defers to vault::hardened::LooksSealed, so the panel can tell a sealed column apart without prompting anyone.

Several edge cases need care. The typed entry is wiped on every exit path. Exceptions must not escape into the panel's paint or double-click code. EDamaged gets its own German message through shell_.ShowError wrapped in EDatabaseError, and any other std::exception goes to shell_.ShowError as well. All of these paths return nullopt. When the user cancels, the swapped-in entry is probably empty, and Verify probably returns no key, so the user would see the wrong-password box. I should check that Verify does refuse an empty entry. The record ID is taken from the dataset's current record, so this relies on the panel and zoom always working on that same record. The screenshot column is bound to the current record, so that probably holds.

For the password limit, I keep a passwordLimit_ pointer in the header, with a forward declaration of vaultui::TTypedLengthValidator. In DataSourceZugangsdatenStateChange I read vault::PasswordMaxLength(dm_). Only when that differs from the validator's current Limit() do I call SetLimit and rewrite Label6 with the number. Hardening while the program runs is then picked up on the next state change, without resetting the label every time. The header also needs the optional include and the two public declarations.

Tests should cover the following. A sealed column is reported as sealed and a plain one is not. A wrong master password shows the same box as the reveal and yields nothing. A damaged seal yields the damaged-picture error and nothing. A correct password returns the opened bytes for the current record's ID. The reveal button's behaviour should be unchanged. Finally, after the vault's limit changes, both the validator limit and Label6 should show the new value reported by PasswordMaxLength.